The shared-store tests carry their own helpers for reading a local record file's waiting tags, counting a server's tags and setting up a throw-away PostgreSQL server with a bench's password. Other tests that need the same checks would have to copy them. These helpers should be shared test support instead.

Today TestSharedStore has a static Waiting(localFile) that opens a RecordStore on the local file, walks List().records and keeps the tag of every record marked waiting. It also has OnServer(prefix), which runs a grouped count query through server_->Query. Its initTestCase builds the PgCluster itself and sets PGPASSWORD and PGPASSFILE. None of these depend on the test class, so I am moving them to shared places. The waiting-tags reader goes next to SampleRecord, since that helper already serves tests that build records and store them. The server-side pieces become PgCluster::TagCounts and PgCluster::ForTest, because they only need the cluster.

WaitingTags keeps the exact behaviour of Waiting: the same loop and the same order List() gives. The header comment says newest first, which I should check against RecordStore::List. The sample-record source now includes RecordStore.h, and its header needs QStringList. The existing TestSharedStore assertions, such as an empty list after the benches finish and {"RESTART-B"} while the server is down, pin the behaviour down. They should pass unchanged with the new name.